The language definition dialogs and their tests read the language folder and file filters from process-wide globals. One test can therefore leak its folder or filter into the next. The folder and filters should come from state the editor hands to the language windows, so tests can set them up in isolation.

Today this test fixture builds frmLangDef with only itself as the host. The dialog then finds its folder through the global LanguageFolder, and the static folderFiles() lists that same global. The rest of the work moves the folder and filters into an AppState. The fixture gets its own state, filled in SetUp. frmLang takes that state, and frmLangDef takes the language folder as its first constructor argument. This fixture has to follow suit: pass state.Folders.Language into the dialog and list that folder. folderFiles() can no longer be static, because it now reads a member, so it becomes a const member function.

I could have kept a static helper that takes the folder as a parameter. Reading the fixture's own state is simpler, though, and it lines up with how the neighbouring tests now build frmLangDef. The important thing for a test to pin down is that files which add, rename or delete actions create end up in the folder named in the fixture's state. The ListChanged spy should still fire as before.